A process of the same user can keep writing things onto a channel that are not messages: fragments with damaged sizes, bare wakes with nothing to read, or the start of a message that never finishes. We suspect each such wake makes a receive start its wait over, so a receive with a timeout never returns while they keep coming, and a stop is never seen. The tests have no way to play such a peer on a steady beat in the background. We need one, so that channel, receiver and endpoint tests can prove receives end on time and stops end the task.

The test support currently offers `WaitForReceiver`, which only waits until a queue has a connection. To reproduce the hang, a test needs a peer that keeps writing on a fixed interval while the code under test waits. It also needs a counter the test can wait on, so it can assert that wakes really arrived during a receive or around a stop. A one-shot push is not enough. The behaviour only shows when writes keep landing inside one receive's timeout.

I'll give the writer its own thread. `Run` opens the `ipc::queue` plus the writer and reader waiters under the `ipc::names` joined names. There are three kinds of write. The damaged kind cycles the remaining size through -64, `INT32_MIN` and `kMaxMessageSize`, using the foreign sender id 0x7FFFFFF0 so no real channel's id collides. The wake-only kind just broadcasts the reader waiter. The unfinished kind sends fragments of message 7000 whose remaining size starts just under the maximum and shrinks by 64 each time. The pacing is a condition-variable `wait_for` on `stop_` rather than a sleep, so the destructor can set `stop_`, notify, and join at once instead of waiting out an interval. I release the lock around the push so a slow queue never blocks `WaitForCount` or the destructor. After each write, `count_` goes up and waiters are notified.

There are some edge cases. If opening anything fails, `Run` just returns and the count stays 0, so a `WaitForCount` in the test times out and its assertion fails cleanly. A `longest` deadline ends the loop even without a stop, so a receive that never returns fails the test instead of hanging it. The lambda copies the channel string. `<climits>` is added, though `INT32_MIN` is declared in `<cstdint>`. The class declaration, the `EndlessWrites` enum and probably a `count()` accessor belong in the support header. The fix to the receive itself lives in the channel code and still needs checking.

The tests should pin down three things. A `recv(1000)` on the channel returns empty after at least 900 ms and under 4 s, with at least two writes landing during it, for each of the three kinds. An `IpcReceiver` stop under damaged fragments ends the task in well under its 2 s receive. The endpoint child's stop-under-damage run records the uninit time, the connections left, and the thread count before and after.